The profile-edit drag test does not check what pressing element 0 loads into the edit box, or which pipe it targets. Pressing it should show the last pipe's downstream ground and select that pipe. The test should fail if the wrong pipe's level is used.

Today the test marks a column, presses element 0 and checks only that Text19's tag is "Pgr 0". After a move it checks that grid row 8 mirrors the box text. Neither check shows which level the press put in the box. Neither shows that CurrentPipeKey points at the right pipe. If the press read the ground of another pipe, the test would probably still pass, because the fixture's levels may coincide.

So before the press I give b_->telv a value of its own, 98.75, which differs from every other ground level in the run. Then I assert that Text19 reads "98.75" and that CurrentPipeKey equals b_->Name. A mix-up between neighbouring pipes, or between upstream and downstream ground, then shows up. The value needs an exact decimal form so the text comparison is stable. The later move, commit and nothing-stored checks stay as they are.